The jimage reader, the class-file parser and the test helpers are not laid out the way the project's formatter wants. Single-statement loops are split over two lines, some long expressions wrap early, and at least one short member function sits on a single line. Diffs pick up formatting noise because of this. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file the formatting is inconsistent. The loops in hashCode and decodeLocation put a one-statement body on its own line. The "unsupported jimage version" message is wrapped across two lines even though it fits within the configured column limit. u4At is defined entirely on one line, while the other member functions open their braces on a separate line. Nothing here is a logic problem. The file just does not match what the formatter produces.

I'll run the formatter instead of editing by hand, so that the class-file parser, the test image builder and the class-file tests come out consistent in the same pass. In those files that means spaces inside empty braces and before brace initialisers, continuation lines with a single indent, one case label per line, and sorted includes. The work is purely whitespace and line breaks. hashCode's seed arithmetic, the version check and its message text, the readU4 call, and the byte-accumulation loop all have to stay token-for-token the same. No new test is needed. The existing jimage and class-file tests should pass unchanged, and that shows nothing in behaviour moved.